Callers of a picture request currently have to ask started() before anything else, and they get back a not_started outcome that sits oddly beside the real outcomes of a picture. A helper that could not be started should instead show up as an ordinary failed answer from the request. Its reason still goes to stderr, so callers have one simple way to handle failure.

Right now PictureRequest keeps a started_ member that begins as PictureOutcome::not_started. The constructor sets it to pixels once it has the socket pair and stores sv[0] in socket_. So "started" is recorded twice: once in socket_ and once in this enum. The not_started value also widens the outcome enum, which is really about what happened to a picture. Every switch over PictureOutcome has to handle a case that a child can never produce. Since socket_ stays -1 when starting fails, socket_ alone is enough.

I will drop started(), started_ and the not_started enumerator. Then format() will return false when there is no helper, just as it does when the child fails before answering. The reason is still written to stderr. I will update the comment on format() to say this, and its reference to outcome() becomes failure(). The rest of the class needs a look next. Each method that talks over socket_ should probably check for -1 and fail cleanly rather than use a bad descriptor, and callers of started() or users of not_started need moving to the format() check. A test should build a request whose helper cannot start and check three things: format() returns false, nothing crashes, and later calls still fail cleanly.